Fuzzing the SDPA reader turns up three faults. A file that ends early is blamed on the line after its last one. A refused name reports no line. A few bytes of diagonal block sizes can declare around a billion columns, so reading is not linear in the file. These should be fixed and kept fixed.

Today `SdpaReader::read` starts `last_line` at 0 and blames a truncated file on `last_line + 1`, which is a line that does not exist. I will report `last_line` itself and start it at 1, so an empty file still points at its first line. A negative block size adds its magnitude to `columns`, and the only limit is `INT32_MAX`. I could lower that to a fixed cap, but that would refuse large files that are legitimate. Instead I allow a free allowance of 2^20 columns plus one per byte of text, capped at `INT32_MAX`. A file whose diagonal blocks declare more columns than that is refused, but reading stays linear.

The fix that gives refused names a line still needs a look where names are parsed. The malformed-file expectations move with these fixes: "ends before the sides" now expects line 3, and the invalid column name expects line 1. The fuzz regression list should pin the error code for each of the four inputs.